The Fence hazard reaches into the pickups rules code for helpers that have nothing to do with pickups. It looks up skins by name, packs floats for its construct and zap RPCs, fetches its hum sound, and plays its spark sound on death, all through the pickups namespace. Bomb, Football and the egg cannon boss do the same. Every enemy that only wants to load a sprite or play a sound ends up depending on the pickup rules header. The shared helpers should live in general object code so hazards and bosses can use them without depending on pickups. Behaviour should not change.

Right now Fence's constructor gets the electroBeam1, warningBeam and fenceEndpoint skins through pickups::skinOrNull. construct and zap round-trip each float through pickups::wireFloat before the RPC is sent. local_onStateChange fetches plasmaMiss with pickups::soundOrNull. local_onKilled plays electricSpark1 with pickups::playAt, passing the midpoint of the two endpoints. The only reason this file includes PickupRules.h is for these four helpers. None of them involves pickup rules.

The same pattern repeats in Bomb, Football and BossEggCannonB, and the pickups source itself carries a local resource lookup plus sound and RPC includes that support these helpers. The cleaner shape moves the generic pieces into game/objects. Named skin, sheet and sound lookup goes into NamedResources, wire-float packing goes next to the machine role code in MachineRole, and positional sound playback goes into ObjectSounds as playNamedSoundAt. The pickups module then keeps only what is truly about pickups.

One alternative is to leave the helpers in pickups and just re-export them. That keeps the wrong dependency, so I would rather move them. Another is to inline the resource-manager calls in each enemy. That would duplicate the null-tolerant lookup everywhere. Free functions with the same signatures let each call site change by little more than losing the namespace prefix. I am renaming playAt to playNamedSoundAt because an unqualified playAt would read poorly and could collide.

Behaviour has to stay identical. Each skinOrNull result is still null-checked or dynamic_cast to Quad before use, so a missing resource still just skips the arc skin, warning beam or caps. wireFloat must keep quantising exactly as before. Server and clients both use the quantised value, so any change there would desync margin, onTime, offTime, delay, scale and the zap hit point. The sound volume and pitch arguments of -0.1f and 0.1f for the spark and 0.25 for the hum stay as they are. Bomb's privatePhase becomes privateRandomFraction from PrivateRandom. It still needs to give a value in the same range so the rotation stays within ±QUARTER_PI.

Other files have to follow. Bomb and BossEggCannonB drop the PickupRules include. Football keeps it because it still calls pickups::frameCount. The pickups source loses its local resource() helper and the includes only that helper needed, and picks up MachineRole for its remaining uses. I should grep for any leftover pickups::skinOrNull, pickups::soundOrNull, pickups::wireFloat, pickups::playAt or privatePhase callers elsewhere so nothing still depends on the old names.

For tests, the key thing to pin down is that wireFloat gives bit-identical results before and after the move for representative values such as margins, times and coordinates. skinOrNull and soundOrNull should return null for unknown names without raising errors. A Fence built with both endpoints should still get its arc skin, warning beam and caps, and should play the spark only when both ends are inside the view. A build check should confirm Fence, Bomb and BossEggCannonB compile without the pickups header.